Padding and cutting each column of a printed document's text table costs more than it needs to: every cell is walked once to cut it and again to measure it. Large documents print many cells, so this should be faster, with identical output.

Today `ajusta` calls `utf8Left` to take at most `width` characters and then `utf8Length` on the result to work out the padding. That means two passes over each cell. It runs for every cell of every row, and the date formatting for printed documents is being sped up for the same reason, so it is worth folding into one pass. I will walk the bytes once. I count a character at each byte that is not a continuation byte (top bits other than 10). I stop at the lead byte of character number width+1, so the cut keeps every continuation byte of the last character that fits. Because the counter has already moved past `width` when the loop breaks, the padding has to use `std::min(chars, width)`. Inlining keeps the helpers untouched for their other callers.

Edge cases: a width of 0 stops at the first lead byte and gives an empty cut. A string of exactly `width` characters ends the loop with no padding. Continuation bytes at the very start of a string are kept but not counted, which probably matches how the helpers treat them, but I still need to check that. Tests should cover plain ASCII that is shorter, equal to and longer than the width. They should include a multibyte character right at the cut point, width 0, and right alignment. The expected output is whatever the old `utf8Left` plus `utf8Length` pair produced.